The Stack page's own options are handled in scattered places. The stack-style choice (plain, resampled, drizzled) lives in the options controller, and the "Multi" alignment-point toggle lives in the point controller. Both belong with the rest of the Stack page's handling. The options controller should only deal with the Align and Optimize pages' small options. The Stack page should own its style choice and multi-point toggle, so that the code follows the page layout and stays easier to maintain.

Right now OptionsController connects StackPage::stackStylePicked to its ResampleDrizzlegroupClick. That handler asks the pipeline's chooseStackStyle for a choice and applies it to the stack page. Then, for Resampling, it calls stages.applyResamplingChoice and sets the resample factor, and otherwise it calls stages.applyDrizzlingChoice. StackController already has DrizzlingClick and ResampledClick, which handle the drizzle/resample exclusion and the wavelet page's Drizzle2. Going through the stages object just routes back toward logic that StackController owns. I'm moving the handler into StackController and calling ResampledClick or DrizzlingClick directly, keeping the setResampleFactor call. Messages come from parts_.ports.messages() there. The multi-point toggle moves the same way, from PointController into StackController's MultiClick, reading Multi->Checked(). StackController also subscribes to pipeline Input changes so that a new input resets the page: multi off, resample factor reset, resampling hidden for FIT/TIF/SER, and a single image unchecking the graph and resampling.

In this file that leaves dropping the connect, the handler, and the stack_style_values include, since it is no longer used here. The header comment should drop the stack style too. The Wavelet controller reads resampled, spin and drizzling, and the Optimize controller resampled and spin, together through a single resamplingOptions accessor. The parts struct's stack, stages and pipeline members may now be unused here, which still needs a look. A test should check that picking Resampling on 16-bit input is refused, that Resampling sets the pipeline's factor, and that Drizzling still drives Drizzle2.